In the BorderHitTest unit test, the table of hit-test cases is hard to read. Several cases are packed onto each line, and an explanatory comment sits jammed among them, so it is unclear which case it explains. The table should be laid out in a consistent, readable way that matches the formatter's conventions, with no change to what the test checks.

The cases array in the KitBackground BorderHitTest test currently opens its brace on a separate, indented line. It packs two to four {point, code} entries per row. The trailing comment about the inner rectangle's right and bottom edges counting as inside hangs off the {{95, 45}, 0} entry and wraps onto a deeply indented continuation line. That layout looks like the formatter's column packing, and it makes the comment read as if it belongs to the whole row. I'll put the opening brace on the declaration line and give each case its own line. Then the comment attaches clearly to {{95, 45}, 0}, and its second line lines up under it.

The entries, their order and the trailing comma stay exactly as they are, so the loop calling BorderHitTest(c.p, r, 5) checks the same codes. This is a whitespace-only cleanup. A header elsewhere gets its includes sorted at the same time, moving ostream after optional. No new test is needed beyond confirming the existing one still passes.